Planets and lots have no idea of buildings yet. Nothing records which buildings stand on a planet, what stands on a lot, or which building works a lot from beside it. Walkers cross any lot freely, even one with a wall on it. Buildings need a place in the world model before they can be placed, shown or pathed around.

Right now Planet carries ecology and drawing state, and Lot carries its walk nodes and entities. Neither one refers to a building at all. The new building code needs a fast way to answer two questions: what occupies this lot, and which buildings are on this planet. The walk context's wall check asks the first of these for both ends of a link. I'll give Lot two plain pointers. occupied_by is the building standing on it. used_by covers a building that works the lot from next door, such as a farm, which should not count as occupying it. Planet gets an OrderedSet<Building*> so the buildings keep their placement order. A forward declaration of Building keeps this header from including building.h, which itself pulls in a great deal.

Both pointers default to nullptr, so every lot that exists today stays open. Building placement and demolition still need to set and clear these fields, and that code has to be checked. The test should put a wall on one lot. It should check that a step from open ground onto the wall is blocked. A step along the wall should stay open, flyers should be unaffected, and no walk path should reach the wall from outside.